The work folder, its lock file and its removal folder are all placed directly in the temp folder that is passed in. That location is not always the right home for them on every platform or setup. The work-folder location should be decided by the platform layer, so these paths end up in the correct place.

Today the WorkFolderUse constructor stores temp_folder unchanged. It then builds work_folder_, lock_path_ and removal_folder_ by appending names::kWorkFolder and the lock and removal suffixes straight onto that raw argument. Nothing in this path lets the platform adjust where the work folder lives. I want the platform layer to map the temp folder to a proper home, so I'll route it through a new platform::WorkFolderHome and store the result in temp_folder_. The three derived paths must then build on temp_folder_, not the raw parameter, or they would drift apart from it. This works because temp_folder_ is declared before the other three members. I still need to confirm that in the header, since initialization follows declaration order and not the order of the list.

WorkFolderHome has to be added in the platform code for each target. It probably returns the input unchanged where nothing needs to change. It must return a path ending in a separator, because the paths are built by plain concatenation. I also need to check whether other code builds work-folder paths from the raw temp folder itself, for example ReturnDictionary or callers that pass temp_folder along. A test should check that the work, lock and removal paths all share the prefix WorkFolderHome returns.